A report can only come back as one finished text string, in the fixed encoding the program works in. There is no way to ask for it in another encoding. Errors also give their text through a method of the project's own. I want a caller to be able to say which encodings a report should use, and to get back the report's bytes. I want error text read the standard way that any catcher of an exception already knows. Report content and error wording must not change.

Today the ReportTest fixture's Run calls BuildReport with the settings, the arguments, the files and the report header, and returns the string directly. Tests that expect failure check error.message(). I am changing BuildReport so it also takes a ReportEncodings value and returns a result whose bytes member is a stream. Every caller that uses the report then reads .bytes.str(). I keep the expected strings as they are and pass a default-constructed ReportEncodings{}. Default encodings should reproduce today's output, and existing tests like the header-plus-"key\r\nlong.txt\t2\r\n" case are what pin that down. The other test files that call BuildReport change the same way.

For errors I read text through what(), probably because Error is becoming a standard exception and message() is going away. what() returns a pointer, so each EXPECT_EQ wraps it in std::string. Otherwise gtest would compare pointers instead of contents. The exact messages stay fixed, including the multibyte text naming C:\d\b.txt and the check that " nothing*.txt " appears in the error for an unmatched pattern. That confirms the move loses nothing from the message.